The zip-listing tests stop too early and report too little. In the test that checks dates of real archives and every printed date form, one missing entry or one date that fails to parse aborts the whole test, so every later case goes unchecked. In the test for lines from other tar tools and owners, a mismatched name, user or group prints in a form that is hard to read. The tests should keep checking the remaining cases after a failure and show mismatched names as plain text.

In DatesOfRealArchivesAndOfEveryPrintedForm, the loop over expected stamps looks up each file with list.FindByName and uses ASSERT_NE against nullptr. The table loop checks ReadDate's return against c.parses with ASSERT_EQ. Either failure returns from the whole test, so one bad archive entry or one unexpected parse result hides every case after it. I want each case judged on its own. For the parse check, EXPECT_EQ is enough, because the loop already skips the date comparison with continue when c.parses is false. If ReadDate disagrees while c.parses is true, the date comparison still runs and also fails, which is acceptable noise. For the lookup I can't just soften the check: entry is dereferenced on the next line, so a null must not reach it. I'll report it with ADD_FAILURE naming the file as not listed, then continue to the next stamp.

In LinesOfOtherTarsAndOwners, name, user and group are compared to C strings with EXPECT_EQ. Those members are probably a string class with a Text() accessor rather than std::string. The comparison presumably works through some conversion or operator, but a failure message then shows the object, not its text. Comparing entry->name.Text(), user.Text() and group.Text() with EXPECT_STREQ compares content and prints both strings. I leave the ASSERT_TRUE on GetNext alone, because entry would be null without it. The attrib and size checks stay as they are. This only changes how the test reports, not what it accepts, so no other file needs to change for it.